The CLI's --play path and the Python binding each set up and run a stream on their own. Each has its own copy of the settings handling, the board-rate fitting and the building of the end-of-run summary source. The binding also allows one stream per process. The CLI and the binding should share one session layer for opening a stream, fitting its rate and describing what it played, so the two frontends stop drifting apart.

Today the play-input header does two things beyond opening the input. It reads the board's base clock through FitPlayRate and stores the word rate and RateFit on PlayInput. It then builds a summary::PlayedSource after the stream has run, taking frames read and the output count from the TStreamReport, and working out achieved rate, error ppm and loops itself. That is stream-session knowledge living in the CLI. The binding repeats the same ApplySettings and board logic on its side.

I am moving rate fitting and summary accounting into session::Stream. PlayInput then keeps only what was opened and the requested frameRate. PlayedSourceOf becomes a pre-stream description, a session::PlayedSource with the raw source pointer, loop, frameRate, kind "file", path, format and the optional frame count. The session fills in achieved rate and loops itself. Because it holds a raw pointer, the input must outlive the stream, and the comment should say so. Frames stay optional, since stdin has no count up front. The callers of FitPlayRate and the board_rate include still need a look. Tests should pin that an off-rate request still gives the usage error naming the nearest rates, and that the summary's frames and loops for looped and stdin input match what they were before.